On Windows displays scaled above 100% (125%, 150%, and so on), the show's windows and dialogs behave badly. Windows may stretch them, or report sizes that don't match real screen pixels, so a 640 x 480 mode stops meaning 640 x 480 pixels. The dialogs also come out tiny or blurry. Wanted: sizes in true screen pixels at any scale, and dialogs drawn larger and sharp on a scaled main screen.

Today the Windows `PrepareVideo` only registers the window class through `SDL_RegisterApp`. SDL therefore runs with its default DPI handling. Whether the process is aware of per-monitor scale depends on the manifest, and the test programs built with this code carry none, so they may see a virtualised, shrunk screen. I want `SDL_HINT_WINDOWS_DPI_AWARENESS` set to "permonitorv2" and `SDL_HINT_WINDOWS_DPI_SCALING` set to "0", both set before video starts. That keeps every mode and window size in physical pixels and makes the manifest-less suites match the show.

Dialogs are a separate matter. They are laid out in designed pixels, so they need a scale factor. I'll add a `DialogScale` that reads the horizontal DPI of display 0 through `SDL_GetDisplayDPI` and divides it by 96. It falls back to 1 when the call fails or reports less than 96, so a dialog never shrinks below its design size. I use display 0 because dialogs open centred on the main screen. Changing SDL's own scaling instead would undo the raw-pixel modes. The Linux side returns 1, because X11 has no agreed desktop scale. The dialog window multiplies its sizes by the scale, builds its font at the scaled size, and maps the input back. A test should check that the scale is 1 at 96 DPI or below, 1.5 at 144, and that a dialog's window size is its designed size times the scale.